Several fault-test suites for the folder walks each declare their own identical anonymous case-table struct and repeat the same restart/arrange/walk/compare loop. The duplication should go, leaving one shared table shape and loop so new walk failure tests stay short and consistent.

Right now PnfPairsFault.FolderFailures, DriverScanFault.FolderAndEntryFailures and PnfEntropyFault.FolderAndEntryFailures each declare an unnamed struct holding what, arrange, console and log. Each then loops over its cases: SCOPED_TRACE on the description, Restart, run the arrange lambda, call the walk, and compare FakeConsole with the expected console and FakeLogText with kStartLine plus the expected log. The only real difference between them is which walk they call: ScanPnfPairs, ScanDriverFolder or ScanPnfEntropy.

I'll define a named WalkCase struct next to kStartLine in the shared fault-test header. FaultTest gets a protected ExpectEachCase that takes an array reference templated on N plus a plain function pointer for the walk. The walks take no arguments and the arrange lambdas capture nothing, so they still convert to function pointers and I don't need std::function. Each test keeps its own table and now ends with a single call. Restart must stay inside the loop so every case starts on a fresh fake. SCOPED_TRACE must stay too, so a failure still names its row. The assertions do not change, so the existing cases are what pin this down.